The plugin inventory accepts only one change handler, so a second part of the app that wants field-change notifications silently replaces the first. Several observers need to listen at once, and each should stop cleanly when its owner goes away. The inventory tests must follow the new way of listening.

Right now PluginInventory keeps a single std::function in onChange_, set through setChangeHandler. Any later call overwrites the earlier one. Nothing ties the handler's lifetime to whoever installed it, so a handler that captures `this` can outlive its owner. The inventory is moving to an Announcer<Field> with a subscribe method that returns a [[nodiscard]] Subscription, which is the same pattern UpdateService is adopting. The class also becomes non-copyable, probably because copying it would duplicate or split the listener list.

In this test fixture, the constructor used to call setChangeHandler. It now has to call subscribe and keep the returned Subscription as a member so that listening continues for the whole test. The lambda now takes the Field by const reference. I declare `subscription` after `changes` and `inventory`, so it is destroyed first and the listener ends before the vector it appends to goes away. The existing assertions on `changes` should keep pinning down that each field is announced only when its value actually changes, and in order.